When the program starts, the settings file's surface colours (High, Mid and Low) and the custom grid values (X, Y, dX and dY under [View]) are ignored. When the program closes, they are not written back either. The surface colour panels and the four custom-grid scroll bars always start at their defaults, and whatever the user set is lost between sessions. These values should be restored on start-up as though the user had moved each bar, including the captions next to the bars. Stored values outside a bar's range should land at the nearer end. Closing should save what is currently in force.

Today ApplySettingsFile restores only the graph and average colours through ApplyGraphColor and ApplyAverageColor, then clicks the stored menu choices. StoreSettingsFile copies Settings and overwrites only General and PolarMean from Panel8 and Panel9, plus the checked view. High, Mid, Low, X, Y, dX and dY are read from the profile but never reach the window. Whatever Settings held passes through to the file unchanged, so anything the user adjusts in the window is dropped.

For the colours I call ApplyMaximumLevelColor, ApplyMiddleLevelColor and ApplyMinimumLevelColor with s.High, s.Mid and s.Low. That matches the existing colour path. On store I read them back from Panel6, Panel15 and Panel5. For the bars I use setValue rather than writing the fields directly. The bar then brings an out-of-range position to its nearer end by itself. A changed position also emits the same signal a drag would, so the bar's handler updates Panel20, Panel18 and Panel26. Duplicating that caption logic here would let the two drift apart. If the stored value equals the bar's current position, no handler runs. Presumably the caption already matches that default, which still needs a check. ScrollBar5 and ScrollBar9 count from the far end, holding 101 − Y and 100 − dY, so storing inverts with the same constants.

The subtraction is the edge case. A stored Y or dY near INT_MIN would overflow int in base − value. I do the arithmetic in long long and clamp to the int range before passing it on, and the bar's own range does the final clamping. On store, X and dX come straight from ScrollBar6 and ScrollBar8. Because of this, a bad stored value is written back in its corrected form, not as it was read.

The tests should pin down two cases. In the installed round trip, each bar holds its expected position and each caption shows the restored value: ScrollBar6 at 17 with "17", ScrollBar5 at 96 with "5", and ScrollBar9 at 98 with "2". For out-of-range values, X=5000 should land at ScrollBar6's top of 999. Y=−40 gives 141, which lands at ScrollBar5's top of 99 and saves as Y=2. dX=0 rises to 1. dY=250 gives −150, which lands at 1 and saves as 99. The colours 16777215, 32768 and 0 should show on the panels and survive the write unchanged.